Tidy the element test files. They pull in helpers through file-level using-declarations and one-off wrappers, which makes it unclear where each helper comes from. Some tests also build their own fixtures when a shared scene already has what they need. The tests should say plainly what they use and read the same way in every file.

This headless geometry test opens with a using-declaration for testing_support::Place. It is there for one call, the placement of the `front` shape in the z-order hit-test. The shared scene, testing_support::ElementScene<HeadlessSystem>, is already named with its namespace in this file, so the bare Place is the odd one out. I'll drop the using-declaration and write testing_support::Place at that call. That is enough to make clear the helper comes from the test-support code and not from platform, and it costs nothing in length.

The Win32 tests get the same treatment. They also have a single-use wrapper, the Control helper, which I'll inline, and an owner-scanning tooltip lambda, which I'll reduce to a plain lookup. The owner check on the tooltip becomes its own assertion. The Container test in the other file can reuse the scene's holder in place of a hand-built PictureBox.

Behaviour stays the same. The hit-test should still report "front" at 160,80, then "shape" once that element is brought forward.